Building or rebuilding a large explorer tree is slow and churns memory. A tree of a few hundred thousand nodes costs a separate heap allocation for every node, and tearing the tree down (on detach or rebuild) frees them one by one. The tree's observable behaviour should stay exactly as it is: the same nodes, order, selection, staging of children while a node loads, and caption sorting. What should change is that making and dropping a whole tree stops paying for each node on its own. Caption sorting must keep working on plain lists of nodes, which the sort tests build themselves.

Today every TExplorerNode is made with its own std::make_unique in AddNode. The nodes are owned through a vector of unique_ptr, either in the parent's Children or in FStaged while FLoading's children are being made, and FRootNode is a unique_ptr too. Detach resets FRootNode, which walks the whole tree freeing node by node. SortByCaption moves unique_ptrs into a new vector in the sorted order. So a big tree means one allocation per node going in and one deallocation per node coming out. That is pure overhead, because nodes never outlive the tree and never leave it one at a time.

I want the view to own all nodes in one store that hands them out from fixed-size blocks (2048 per block) and frees everything at once. Children and FStaged then become vectors of raw pointers, and FRootNode a raw pointer. I choose blocks of arrays over a single growing vector of nodes because growing a vector would move nodes and break every Parent, Children, FSelectedNode and FLoading pointer. A block array never relocates, so addresses stay stable. A general-purpose arena or custom allocator on the unique_ptrs would keep per-node bookkeeping for no gain. The store's New has to handle the empty case as well as a full block. Clear drops the blocks and resets the fill count.

Ownership moving out of the tree has consequences. Detach must null FRootNode and clear the store, in that order relative to the listener notifications, while the other state is reset as before. Anything that used to drop a subtree by erasing a unique_ptr would now leak it into the store until the next clear. RebuildTree and any code that removes children still needs a look to make sure it either doesn't do that or that the memory staying around until Clear is acceptable. Sorting becomes a shuffle of pointers, with Row renumbered as before. The child-lookup helper that returned c.get() now returns c directly. Tests that built unique_ptr vectors to feed SortByCaption need a local vector of nodes to point into, and tests that called get() on iterators dereference them instead.

Tests should pin down that caption sorting still follows the collator and still reuses the memo correctly when given raw pointers. They should also check that a view can be detached and rebuilt repeatedly with nodes, rows and loaded state intact. A tree larger than one block exercises the block boundary, so nodes from the first block must remain valid after the second block is allocated.